When standard output cannot be written, the sanitizer tool does not always report it. Output of `--help` or `status` that is lost can go unnoticed, with no message and a success exit. Every command should print "sanitizer: cannot write the output" and exit with status 2 when its output is lost. That way, scripts relying on the tool do not silently get nothing.

Right now the help and status paths in Run return on fflush alone, and they print no message. Only the batch path also checks ferror before reporting "cannot write the output". The gap is that a write larger than the stream's buffer, such as the help text, fails at once inside fwrite. After that, fflush has nothing left to write and returns 0, so only the error flag records the loss. I'll put the flush, the ferror check and the message in one helper, FinishOutput. Help, status and the end of the sanitize/contains loop all call it, so the three paths cannot drift apart again. Patching each return in place would mean copying the condition and the message three times.

The test runs the real binary with stdout sent to /dev/full and stderr sent to a pipe. It skips when /dev/full is missing. It covers --help (the large write), status (a short line left for the flush), and sanitize and contains with empty stdin. For each, stderr must be exactly the message and the exit status must be 2.